Two end-to-end tests of NUT clients follow the same upsmon scenario almost line for line. One is the plain secondary login and the other is the TLS login. In both, upsmon logs in, mains power fails, upsmon hears ONBATT, the daemon halts, and the record shows FSD and a shutdown before the daemon reports the host logged out in time. The copies can drift apart, and a fix to one is easy to miss in the other. I want this sequence written once and shared by both tests. Each test should still check its own login message and its own extra expectations.

Right now UpsmonSecondaryShutsDownOnFsdBeforeTheHalt and UpsmonOverTlsFollowsAPowerFailureAndSeesFsd run the same steps. Each calls start_upsmon, waits for a login line in the daemon log, and turns mains off with sim.set_mains(false). Each then waits until upsmon_record() shows "notify-stub ONBATT" and expects run->wait within 150 seconds to return halted. After that each checks the record for "notify-stub FSD" and "shutdown-stub", checks home.log() for "Shutdown: 1 of 1 host told logged out in time", and expects upsmon to exit within 30 seconds. The tests differ in only two ways: the extra upsmon configuration (empty, or upsmon_tls(certificates)) and the exact login text (the TLS line ends in "over TLS"). The plain test also checks the "FSD set for 1 host ... waiting up to 60 seconds" line, and the TLS test does not.

I'll give the fixture a protected helper, follow_power_failure_to_fsd, that takes the extra config string and the expected login line. It will run the whole common sequence. Both tests already start the daemon themselves, one with start_with_account and one with start_with_tls, so that step stays in the tests. Each test then calls the helper and adds whatever else it checks.

I considered two alternatives. A value-parameterised test doesn't fit, because the setup differs (account versus TLS certificates) and only one test checks the FSD-set line. A boolean "tls" flag inside the helper would hide the reason the login line differs. Passing the two strings is the smallest interface, and it keeps the specific message visible at each call site.

The helper uses ASSERT_TRUE for the login wait and the ONBATT wait. In gtest a fatal assertion inside a helper returns only from that helper, not from the test. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. Without it, a test whose upsmon never logged in would go on to check logs that can't match, and it would report confusing extra failures. The helper's return type has to be void for ASSERT to compile inside it. That's fine, because it reports only through gtest.

After the helper returns, the plain secondary test still checks the "Shutdown: FSD set for 1 host logged in to the network UPS server; waiting up to 60 seconds for them to log out" line. The old code read home.log() into a local variable. I'll read home.log() again at the check instead, which is harmless because the daemon has already halted by then. I'll also move the explanatory comment about FSD-before-halt onto the helper. The test's own comment can then say just what is special about it: the FSD comes from a timeout on battery, with no low battery.

The failure messages should stay as useful as they are now. The login wait still prints the daemon log plus upsmon's stderr and stdout. The ONBATT wait still prints the record and upsmon's stdout. The halt check still prints the daemon's stderr. The tests must keep asserting the same things: halted within 150 seconds, FSD and shutdown-stub in the record, the "1 of 1 host told logged out in time" line, and upsmon exiting within 30 seconds. Running both tests before and after should give the same results. That confirms nothing weakened when they were merged.